Services that hand out plain references, such as the device, microphone, reachability and audio session, are reset by hand-written hooks that patch their fields back one by one. That list can drift from the real state. After a reset-all, each should start as a fresh instance, yet references taken before the reset must not dangle.

Right now each accessor builds its object once and registers its own reset lambda with Singletons::registerReset. AudioSession clears its listener, category and flags by hand. Microphone falls back to silence, Reachability drops its override, and Device calls its own reset. Any field added later is easy to miss. The Singleton slot already rebuilds its object on the next use after resetAll, but that only works for callers who hold a shared_ptr. These accessors return T&, and code keeps those references around. So the slot needs a reference-returning accessor that keeps superseded instances alive instead of destroying them on reset. Microphone, Reachability and AudioSession probably have private constructors, so their factories use shared_ptr(new ...) rather than make_shared.

The test should pin down three things. Two calls before a reset return the same object. After resetAll the factory runs again and yields "microphone 2". The old reference still reads "microphone 1", and the ended list stays empty, which probably means no destructor ran on the retired instance.